The test saveWhileAnotherProgramWrote should exercise saving while the query has read only one row and another connection has written to the file. Its setup should match that comment exactly, and its background thread that commits the other connection's transaction should be simple and self-contained.

The test opens the query through the openItems() helper. The comment says one row is read and the rest are still to come. I am not sure the helper leaves the query in that state; it probably does more than a plain open. Calling m_q->open() directly makes the starting state match the comment, so the test really checks applyUpdates continuing with unread rows after a foreign update to id 3.

The releaser thread is a bare QThread with a lambda connected to its started signal. That lambda captures everything by reference and runs only because of how started is emitted, which is indirect and easy to break. QThread::create with a lambda that captures just the other sqlite3 handle states the intent directly. I hold it in a unique_ptr, so it is cleaned up after wait(). The order stays the same: start the thread, let startTransaction block on the lock, have the thread COMMIT after the sleep, wait for it, then close the handle. The test should still show startTransaction waiting on the lock held elsewhere and the later applyUpdates result.